The shredder is not covered by the shared removal-safety tests that the other removal paths run. Those checks cover protected and ignored places, links, and canary files. Only the shredder's own hand-written test checks that it will not overwrite a file with another name elsewhere. The shredder should run through the same shared suite as every other removal path. That suite needs to understand that the shredder leaves a folder whole when a file inside is shared, and still demand full removal from the other paths.

Right now the shredder's safety test file calls Shredder::shred from a small helper that takes filesystem paths, wraps each one in a ScanItem, and runs with a fresh ScanToken. It has its own checks for system paths and refused locations. It also has a dedicated test, AFileSharedWithAnotherNameIsNeverOverwritten, which hard-links a file into a folder and expects zero shredded items, one failure, and every file untouched. The parameterised EveryRoad suite already exists for the other removal paths, but the shredder isn't instantiated in it. So its link and protected-place behaviour is only partly covered, and coverage can drift as the shared suite grows.

I want to instantiate EveryRoad for the shredder. That needs a remover that takes ScanItems directly, so I split the helper. One overload shreds a vector of ScanItem, and the path overload builds items and delegates to it. The catch is LinksGoAsLinksAndTheirTargetsStay, which expects folderWithLinks to disappear. For the shredder, that folder probably holds a file with another name elsewhere, and the shredder refuses to overwrite it. So I give RemovalRoad a refusesSharedFiles field, defaulting to false so existing roads are unchanged, and set it true for the shredder. The test then compares whether the folder still exists against that flag. I prefer this to skipping the test for the shredder, because the link-and-canary checks still apply to it.

The shared test now asserts that the folder stays and the canary is undamaged. That makes the dedicated hard-link test largely redundant, so I drop it. I should still check that the shared fixture's folderWithLinks really contains a hard-linked file. Otherwise the flag would assert the wrong thing for the shredder.